There is no way to look at the raw line traffic from the main window. Users need a window that shows each exchange with the stations, including failed ones, and per-station counters. This helps diagnose communication faults without outside tools. The window should keep its filter and position while it is closed during the session.

The main window's header declares handlers such as onJournal and holds a lazily created JournalWindow pointer that is owned by Qt parenting. The menu has journal and event log entries but nothing for line traffic. I want a "Line traffic" action under a new communication menu. I will follow the journal pattern: forward-declare a TrafficWindow class, add an onLineTraffic slot, and add an m_trafficViewer raw pointer that starts as nullptr. I am choosing one window per session, parented to the main window, over a fresh dialog on every open. With a single window, the filter, the pause state and the placement survive between openings, and Qt deletes it together with its parent.

The source file needs the new includes and the connection to mnuLineTraffic. It also needs captions for msg(1435) and msg(1436) and a showOver call so the window opens over the main window. The window takes m_core.traffic and m_shared, so the core probably needs a traffic log, and the .ui file needs the menu entries. A test should check two things: opening the window twice reuses the same instance, and the window's state is still there after it is closed and opened again.